The device-info body parser frees its parsed JSON root by hand on each exit path. That is easy to get wrong if the function gains another early return or something throws partway through. The root's lifetime should be released automatically on every path, with behaviour otherwise unchanged.

Right now read_device_info_body calls json_loadb and keeps the result in a raw json_t pointer. It then calls json_decref twice: once in the branch that rejects a non-object root, and again after take_device_fields. That works only because there are exactly two ways out of the function. A future early return would leak the root, and so would an exception thrown out of take_device_fields or anything it calls. I'd rather put the root in a scoped owner, probably the JsonRef from app/owners.h, which drops the reference when it goes out of scope. Then both manual decrefs go away.

The edge cases stay as they are. When parsing fails, root is null, json_is_object of null is false, and we still log error.text. Holding null in the owner has to be harmless, which I still need to check in its destructor. A test should give a valid object, a non-object root and malformed input, and check that the fields are taken or the warning path runs, with no leak.